The wave surface test duplicates coverage that the reference frames already give. Every 37 frames it checks sampled vertex positions, heights and texture coordinates against a direct recomputation, and heights and texture coordinates are what the reference frame images show. It should keep checking only what the frames can't show: the normals, which only a lit view reads and the scene never draws, and the zoom's turn, which comes some 5000 frames in. The test's name and comment should say so, so readers know why heights aren't asserted here.

Today the WaveSurface test steps the surface frame by frame and records the phase after each update. On frames where frame % 37 is at most 2, it walks every 97th vertex. For each one it asserts the x and z grid positions (j - 128, i - 128) and the height: 0 on frame 1, and otherwise DirectHeight of the phase two entries back, since the mesh lags the field by one update. It also asserts the texture coordinates scaled by zoom / 8. It then calls ComputeWaveNormals and compares inner-vertex normals with SurfaceNormal.

The positions, heights and texture coordinates all end up in the rendered output, so the reference frame comparison already covers them. Keeping a second, per-vertex check here adds maintenance cost and no extra protection. The normals are different: the scene never draws the wave lit, so no frame would catch a bad normal. The zoom's turn happens thousands of frames in, well past any reference frame, so that also needs a direct check. I'm dropping the per-vertex height and texture block and the DirectHeight helper it used, and leaving the normal loop and the phase and zoom tracking as they are.

The test gets renamed to NormalsPhaseAndZoomFrameByFrame, with a comment explaining the split, so nobody adds the height checks back. The comment about the mesh being flat in the first frame now sits just before ComputeWaveNormals, and it still applies because the normals come from that lagged mesh. Whether kWaveNumber and the other constants are still used elsewhere in the file needs a look once DirectHeight is gone. What the test should still pin down is the normals at inner vertices on the sampled frames, plus the phase sequence and the zoom value over the long run.